Orders placed from the TUI order-entry screen do not say which account they are for. Today a request goes out with no account attached, so a multi-account session cannot reliably route an order. Every order submitted from the order form should carry the currently selected account's id, so the broker places it against that account.

Right now the order form turns the ticket into an OrderRequest holding only symbol, type, quantity, limit price and time-in-force. The account_id field stays empty. The DxTrade broker probably had a separate optional route value to fill in account context. That parameter is being removed from DxTradeBrokerParts, and the test fixtures stop passing std::nullopt for it. So the account has to travel with each request, not be fixed once per broker. I would rather stamp the account id on the request at submit time than have the broker guess it. The app already knows the active account from its order and account state; the order-map test now feeds update::Orders with "A1" instead of an empty id.

The order-entry tests need to pin this. The upper-cased, trimmed limit order for BRK.B and the market GTC order for ZZZ should both compare equal to an OrderRequest whose account_id is "A1". Nothing else in the request should change. What happens when no account is selected yet still needs a look.